A sprite animation that stops at its end reports the stop on one tick only. After that, ManageAnim returns 0 and AnimStoppedFunction is never called again. An owner that checks the sprite after that tick cannot tell the animation has finished, so the stop has to be caught on exactly the right frame. A stopped pass should stay held on its end frame and report the end, with the callback, on every later tick. This should hold for every combination of counting direction and reverse. The ping-pong turn also needs tests for both counting directions.

Today StepAnim begins with an early return. When the sprite neither loops nor ping-pongs and AnimCounter sits exactly at its resting end, it returns 0: AnimLength when counting up, kLowRest when counting down. So the first arrival at the end reports 1 and calls AnimStoppedFunction, and every later ManageAnim returns 0 and calls nothing. That is what the current test "AnAnimationPlayedOnceReportsItsEndOnce" pins: one call and one reported end over 60 ticks.

The trouble is that the stop is an event, not a state. An owner that polls only when convenient, or that was busy on that one tick, never learns the animation finished. I want the stop to be a held state instead. I'll drop the early return, so each tick runs into the end again through the normal bounds check. That check clamps the counter back to the end and reports the end, so the sprite keeps showing its last frame. I prefer this to adding a separate "finished" flag, because the bounds checks already clamp and report correctly. The only thing suppressing them is that guard.

The edge cases are in the test matrix. A played-once pass must behave the same for all four pairings of AnimCounterDir and AnimReverse. With SetupAnim(4, 100, …) the pass is 20 ticks, so the first end appears at tick 19. Over 30 ticks that gives 11 reported ends and 11 stopped calls. The counter rests at 20 or just above 0 (0.01), depending on which way it counts. Resting just above 0 keeps the last frame drawn, so I'll assert the exact rest value per case.

Counted loops need care. With LoopCount 2 the wrap calls the function once. Ends still show up at ticks 19 and 39, and the Loop counter reaches 0. The test's expectation is that the arrival which exhausts the loops calls nothing, probably because Loop is still set on that tick. After that, further ticks behave as a plain non-looping pass. Each one returns 1 and calls the function, and AnimCounter stays at 20. I'll pin both facts so the held behaviour doesn't leak into the looping path.

Ping-pong is not touched by the guard, but the old test only exercised counting up from 0. In AnimBoundsCheckLower and AnimBoundsCheckUpper, AnimReverse is set against AnimCounterDir. If a count-up pass got the same value as a count-down pass, it would run on past the end and stick on its first or last frame. I'll spell that out in the comments there. For both counting directions, the test should check frame, AnimReverse and AnimCounter at chosen ticks. It should show that each turn puts the counter a frame's length back from the end, that frames 0 and 3 are both reached, and that the stop function is never called.

Other tests probably rely on the old one-shot return, and callers that treated the 1 as a one-time trigger will now fire repeatedly. Any owner that spawns something on the stop needs a look so it doesn't act every tick. The timeline tests change alongside with their own phase-carry and ping-pong adjustments. I'll add the algorithm header for std::count, std::find and std::minmax_element.